Indexes are matched only by name when a database file of the current schema version is opened or upgraded. A file that already has an index of a schema name keeps it, even if its definition differs: other columns, another order, or no condition where the schema now makes the payment indexes partial. Such files should end up with exactly the schema's indexes. An index that is only written differently should be left alone, and so should the file. Rebuilding indexes on a large file takes seconds, so the status bar should say what is happening. The messages for write-protected files should give the actual cause and how to fix it.

Today `missingIndexes` asks `sqlite_master` only whether an index of each schema name exists, matching the name with `COLLATE NOCASE`, and collects the schema statement when none is found. That was enough while the schema only ever added indexes. Now the schema's definition of an existing name has changed, for instance the payment indexes becoming partial with `WHERE SentAmount IS NULL`. An older file that already has an index of that name is then treated as complete, and its lookups keep running on the old full index. The check has to look at the definition, not just the name.

I will select the stored `sql` instead of `1` and compare it with the schema's statement. SQLite keeps the statement as it was written, so a plain string comparison would flag indexes that differ only in spacing or letter case. That would rebuild them on every open and break the promise that an untouched file stays byte for byte. So I normalize both sides before comparing. `simplified()` folds runs of white space into one space, a regular expression drops the space next to brackets, commas and comparison signs, and the result is lowercased. Lowercasing would also fold string literals, but the schema's index conditions probably contain none that depend on case. I prefer this to reading `PRAGMA index_xinfo`, because a comparison of columns alone would miss the `WHERE` condition, which is the very thing that changed. I also prefer it to dropping and recreating every index unconditionally, which would write to every file on every open.

When the definition differs, the change list gets `DROP INDEX` followed by the schema's `CREATE` statement. A missing index still gets only the `CREATE`. The name is the schema's own and is a plain word, so it needs no quoting. The renamed `indexChanges` feeds both paths. On a current-version file, `updateIndexes` runs the statements in one transaction and, as before, swallows a `value::Error`, since the lookups give the same results without the index. In `upgrade` I compute the changes before the transaction opens, so the progress text can be shown first. The drops and creates then run inside the same transaction as the column steps and the version update.

Rebuilding indexes on a large file takes seconds, so `checkFile` and `upgrade` take a `ModuleSchema::Progress` callback. They pass it a status text naming the absolute path, but only when there is something to change. A file that needs no index changes shows nothing. The header declaration and every caller of `checkFile` still need a look, to see whether they pass a callback or rely on an empty default.

Write protection moves from `SqliteDb::isWriteProtected` to `jet::WriteProtection`, the same rule the store now uses elsewhere. The upgrade refusal no longer hardcodes "schreibgeschützt". It fills in the rule's reason and remedy, so a protected folder, for example, is named as the cause. When SQLite itself reports `DatabaseReadOnly` partway through, I build the message from `WriteProtection(path).refused()` so that it still has a cause to report. A file the rule covers is skipped by `updateIndexes` and left unchanged, and a later open adds the indexes.

The tests should pin down that a new file, a file upgraded from an older version, and a file holding a schema-named index with another definition all end up with the schema's definitions, partial where the schema says so. They should also check that an index written with other spacing or case but the same meaning is kept, with the file's bytes unchanged. The existing test for a write-protected current-version file, which expects its bytes to stay the same, should keep passing.